Today the report's pre-check only asks whether each chosen beam's pictures can be drawn. A chosen beam that cannot be analysed is probably not caught until drawing is under way. Such a beam should stop the report, by name, before any picture is drawn.

CompruebeDibujables walks the chosen beams before any drawing. For each one it runs LeerViga, CalculeCoordenadasJuntas and CompruebeEstaciones inside a try. It never runs the analysis, so a beam whose analysis fails slips past this check. It probably fails later, after other pictures or strips have already been produced, which is exactly what the comment says this check should prevent. I will read the project data once with LeerDatosProyecto before the loop, not inside the lambda, since it is the same for every beam. Inside the try, right after LeerViga, I will call AnalizarViga on the beam. This reuses the existing catch and naming path. I prefer it to adding a separate analysis pass, which would need its own error handling. I will also update the comment so it mentions beams that cannot be analysed.

Because the analysis now runs before the station check, a too-long beam probably hits the overflow inside AnalizarViga first. That means the report may show a different message. In the LlenadoReporte test, the first case's expected fragment should probably drop the "Viga \"D-LARGA\": " prefix and keep the "Desbordamiento: la viga \"D-LARGA\" mide 60000.00 m…" text. I still need to check how the catch wraps messages, to confirm the beam is still named. A test should pin that the rejection happens before anything is drawn. If practical, a second test should cover a beam that fails analysis for a reason other than length.